Recognising the command word in the command-line parser depends on more than whether a command has been found yet. It also depends on the incoming command field being empty, and "help COMMAND" goes through a separate, near-duplicate branch. Both should resolve the first non-option word the same way and report unknown commands identically.

In ParseCommandLine, a non-option word becomes the command only when `def` is null and `args.command` is empty. A second branch, taken when `def` is null and `help` is set, repeats the `FindCommand` lookup and the "unknown command" error. In normal use `args.command` is assigned at the same point `def` is found, so the second branch looks unreachable. The only effect of the extra condition is to make parsing depend on what the caller left in `args.command`. If a caller reuses an `Args` that already holds a command, the command word probably falls through to positional handling instead of being looked up.

I will key the decision on `def == nullptr` alone and merge the two branches. A leading "help" still sets the help flag and is skipped. The next word is looked up, rejected with "unknown command: " plus the word if it does not match, and otherwise recorded. I still need to check that `args.command` is assigned on the merged path. Tests should cover "help COMMAND", "COMMAND" alone, an unknown word after help, a repeated "help", and a parse into a pre-filled `Args`.